The helper that runs a real program in tests, gathering its output, waiting for a line, signalling it and reading its exit code, exists only inside the test file for the server program and is bound to the server binary. Other tests, for example ones that drive the delay proxy, need the same thing. They should be able to start any of our programs, read the port it reports whichever program it is, and stop it cleanly.

Today the program-test file holds its own Program class in an anonymous namespace. Its constructor takes the arguments first and the program path second, defaulting to TANDEMHOOP_SERVER_PROGRAM. Its Port() only recognises "listening on ws://127.0.0.1:N/". It uses QProcess and ::kill from <csignal> directly in that file, so no other test can reach it. I want to move it into the shared test support: declare it in the header next to Pair and ServerTest, and define the constructor, destructor, WaitForLine, Signal and Finished in the support source. That means the source needs QRegularExpression and <csignal>, and the header needs QProcess. I keep the behaviour the same: separate channels, stdout appended as it arrives, kill plus a 5000 ms wait in the destructor if the process is still running, the first captured group from WaitForLine, and -1 from Finished unless the process exits normally. Port() stays inline, but its pattern becomes "listening on \S*127.0.0.1:(\d+)" so it fits the delay proxy's line too.

I make the program path a required first argument instead of keeping the server default. A shared helper shouldn't assume one binary. The old process() accessor has no reason to be public now, so it goes. Copying is deleted, because the lambda captures this and a copy would leave it pointing at the wrong object. The existing server tests change to pass TANDEMHOOP_SERVER_PROGRAM explicitly. They should still pass --help, the exit code 2 for a bad --site, and the SIGTERM stop, which checks that the looser port pattern still reads the server's address.